The Excel exporter reads its options (thousands separator, format style, sheet merging) from a process-wide settings record that callers install before each job and reset afterwards. Tests must tear that record down, and concurrent or overlapping jobs could see each other's choices. Each job should carry its own Excel options instead.

Today ExporterTest installs the sheet choice and the format style through KSExcelOutputSettings::install, passing "," as the separator and a pointer to an ExcelOptions. A TearDown resets that record so the next test starts clean. This global record is the problem: every job in the process shares it. I am moving the options onto the job. The document, the sheet assembler, the page parser and the number parsing now take ExcelOptions, or the separator, as a parameter. A page no longer points back to its document.

In this file installSheets stops being static. It writes into the fixture's options.excelOptions, and the TearDown goes away. Without the install call the separator has to travel inside ExcelOptions, so I set thousandSeparatorIndex to 1. Index 1 maps to "," in thousandSeparatorForIndex. ATableBecomesCellsWithNumbers gets the same treatment alongside its RetainDataStructure style. The tests must show that merge, byRow and number recognition follow each job's own options. They must also still produce the same cells as before.